When port-forwarding rules are written to the device, the setup summary lists every rule, even ones the device refused or never answered. Users should see which rules actually took effect and which did not. Otherwise they believe forwarding works when it does not.

Today TRulesList::WriteRules only looks up the dialect for the kind and hands it the console and lists. Nothing records per rule whether its lines went through, so the summary can only show the full list. The dialects are moving to a per-rule helper that marks a rule as written once its lines are answered. For that, each rule's Written flag has to start false on every write. I reset it here, before the dialect runs, and not in each dialect. The list is the one place every kind passes through, and a second write in the same session then never reuses an earlier result.

Edge cases: a rule the dialect skips as unwritable must stay unmarked, and so must a rule whose line gets no answer even after the retry. A test with a failing first send for one rule should show that rule not written and the other one written. It should cover both the NAT table kind and LAN_NAT.